Reading a data file is slower than it should be: turning each line's time of day into a day fraction costs a full function call on every line. That per-line conversion needs to get cheaper. Its results must stay exactly the same, because every processed timestamp depends on them.

Today `encode_time` is declared in the header and defined in the implementation file. The processing run calls it once per data line, and the compiler probably cannot inline it across that boundary. The body is trivial: it packs hour, minute, second and millisecond into an `int64_t` count of milliseconds and divides by the milliseconds in a day. So I am moving the definition into the header as `inline`, with the default `millisecond = 0` kept, and deleting the out-of-line definition so the function is defined only once. The divisor there is `kMsPerDay`, which probably is not reachable from the header. Rather than expose that constant, I am writing `86'400'000.0` directly, which is the same value.

The arithmetic stays the same: it is still widened to 64 bits before multiplying, and overflowing values still simply add up. The per-line digit parsing in `read_plain` is also being sped up by reading digits in pairs. Its fuzz input should include bytes next to '0'..'9' and bytes whose low half alone looks like a digit. Tests should pin `encode_time` results, for example noon giving 0.5, and check that the fast digit reader still rejects those tricky bytes.